The data export and import only ask one question about the user: may they see the user table? Anyone who reaches those windows can still move purchase orders, incoming invoices, enquiries, goods receipts, payments received, the log, and every purchase price column. That bypasses the rights the rest of the program enforces. Each guarded table should be offered only to a user with its right, and each guarded column should be transferred only with its right. The rest of the same table should stay available. Password hashes should never be transferred, whatever the user's rights.

Today `OfferedTables`, `ExportTableToFile` and `ImportRecords` take a single bool. In the rules test, `false` leaves Artikel and Kunden in the catalogue and `true` adds Benutzer. That bool is the only right the transfer layer knows. Settings, templates and sqlite_sequence are always withheld, and `IsWithheldColumn` drops Benutzer.Passwort. Nothing else is checked. A user without the purchasing right can therefore export Bestellung_Head or import into ER_Pos. A user without the purchase-price right can export Artikel with its EK column.

The root cause is that a bool can describe only one right. Adding another bool per right would spread across every signature, and the pairing of table and right would still live only in the callers. The project has a set of user rights, `UserRight`. So I want the transfer functions to take a `DataRights` value, and I want one place to answer which right guards a table (`TableRight`) or a column (`ColumnRight`). `DataRights::Every()` and `Without(...)` let a test build "every right but this one". `MissingFor(table, column)` tells a caller which right is lacking, so it can say so to the user. The same mapping probably has to serve the other routes to this data too: backup, stocktaking, stock valuation and the InfoCenter. The companion loop test exercises those against this one rule set, not a second copy.

The guarded list as I mean it:
- Purchasing guards Bestellung_Head and _Pos, ER_Head and _Pos, Anfrage_Head and _Pos, and Wareneingang.
- Open items guards Zahlungseingang.
- User admin guards Benutzer.
- Settings guards LogList.
- Purchase prices guards the EK column in Artikel, Rechnung_Pos, Barverkauf_Pos, Saldo and Bestellung_Pos, and Zaehlliste.Wert.

The edge cases sit where two rights overlap or where a column looks similar to a guarded one. Bestellung_Pos is guarded as a whole by purchasing. Its EK is guarded again by purchase prices, but its own Preis is not, because that price already sits behind the table's right. Artikel.VK is a sales price and stays open. Zaehlliste.Inventurbestand is a count, not a value, so it stays open. Benutzer.Passwort stays out even with every right, which `IsTransferColumn` has to honour before it looks at rights at all.

Other code has to follow. The store tests pass `false` today. They should pass `DataRights::Every().Without(UserRight::RightUserAdmin)`, which keeps their meaning exactly. The existing figure-verdict test passes `true` and becomes `DataRights::Every()`. The export and import windows and the store need to carry the logged-in user's rights down instead of a bool. I'm also adding a check that the reference rules list "Import" as a road for exactly those tables the import writes. That new test still calls `OfferedTables({table}, true)`, so I need to look at whether a bool still converts or resolves there, or change it to `Every()` for consistency. The test also pins Einstellungen.Touchkunde's roads to Optionen and Kasse only, since settings are never imported.

The rules test should walk a table of cases. For a whole table, it checks that the mapped right matches, that the table is offered with every right and is empty without that one right. For a column, it checks that `IsTransferColumn` refuses it without the right and allows it with every right. In both cases it checks that `MissingFor` names that right. It then pins the three open columns under a missing price right, and the password's exclusion under every right. The scoped trace per case keeps a failure pointing at its table and column.